When a launcher starts the program with SIGTERM and SIGINT blocked, the blocked mask survives exec and the program never hears them, so it cannot wind down and erase its files. A stop signal sent that way, even before startup, should still be noted. The large-heap preparation at startup should be dropped.

Today InstallStopSignalHandlers clears the noted signal and installs a SA_RESETHAND handler for SIGTERM and SIGINT. It never touches the signal mask, so if the process inherited both as blocked, the handler never runs. My fix is to collect both signals in a set while installing and then call pthread_sigmask with SIG_UNBLOCK. The order matters. The handlers go in first and the flag is cleared before the unblock, so a signal already pending is delivered at once and noted. It is not cleared afterwards, and it does not kill the process the default way. I use pthread_sigmask rather than sigprocmask because the latter is not defined for threaded programs. The mask only covers the calling thread and threads it starts later, so callers should install early, before starting workers. The header comment has to say so.

Separately, I remove PrepareLargeHeap: its declaration, its glibc body (mallopt, sbrk, madvise), its includes, and kHeapAhead. The kBytesBase comment should describe its base as the pages a document holds before spooling instead of a prepared heap. Call sites of PrepareLargeHeap still need a look. A test should block SIGTERM, raise it, install the handlers, and expect StopSignal to return SIGTERM.